In the Qt runtime, pressing Enter on a focused command button does nothing, though Space presses it. The About dialog's OK button should close on Enter as it would under Windows. Tab should also skip working-storage text boxes that sit beyond the main window's client area, so focus never lands on a control the user cannot see.

Today the interactive test opens About and Help for Veltrix and closes both with alt+F4 on the window. That only proves the close box works. It says nothing about keyboard use of the dialog itself. Users expect Enter on the focused OK button to dismiss About. The backend is changing to make command buttons respond to Enter, so the end-to-end test should use it. I am replacing the pair list with a small struct array that holds the open keys, the window name and the close keys. About closes with "Return" and Help keeps "alt+F4", so both paths stay covered.

Two things in the About case need to hold. Focus must actually sit on the OK button when the dialog opens. Hidden working-storage text boxes must not steal it first. The backend unit test covers Return, pressed twice, and tabbing past an off-screen box. Here I only need WaitUntilGone to succeed after Return.